The tests built on the `Cenario` fixture run side by side, yet every scenario for a given provider writes its requests into one shared folder named only after that provider. Parallel tests therefore overwrite each other's files and fail or pass by chance. Each test should get a folder of its own.

Right now the `Cenario` constructor calls `PastaNova("requisicoes_" + p.nome)`. The folder name depends only on the provider. Two tests that use the same provider at the same time end up in the same directory. I expect `PastaNova` recreates or clears the folder, but I still need to check that. Either way, one test can wipe or read another's request files. The cause is simply that the name is not unique per test.

The cheapest unique key that is already available is the running test's own name. I can get it from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and put it between the prefix and the provider name. A counter or a random suffix would also work. The test name, though, keeps the folders deterministic and easy to tie to the test that wrote them.

Edge cases:
- This assumes `Cenario` is only built inside a running test. If it is, `current_test_info()` is non-null.
- Value-parameterized tests produce names containing `/`. That would create nested paths, so that case needs a look.

To check the fix, run the file's tests in parallel and confirm that each test only finds its own requests.